The Download confirmation is still English-only. Its message text, the facts it objects with (such as a configuration read from a different master), and the labels on its answer buttons are fixed English strings. Translation tools cannot find them, so a translator has nothing to work with. Other parts of the application are being made translatable at the same time. The Download question should join them: its sentences and button labels should appear in the user's language when a translation is installed. The English wording and layout must stay exactly as they are today.

Today `wrongMasterFact`, `downloadQuestion` and `answerText` build their text with `QStringLiteral`. The text is the wrong-master fact, the "unknown until it is read" sentence, the trailing "Download anyway?", and the "Show differences", "Read the master first", "No" and "Cancel" labels. None of it goes through a translation lookup. These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context of "DownloadQuestion". lupdate can extract that as long as both the context and the source string are literals. This matches how the site-origin, fingerprint and master-holdings texts are being handled, each under its own context.

Some of the strings today carry a leading "\n" or a leading space glued to the sentence. A translator should get whole sentences, not layout. So I'll keep those separators outside the translated part: a `u'\n'` after `holds.unknownReason`, and a `u' '` before "Download anyway?". The "\n\n" and the space-join of the facts stay as they are. The `%1` and `%2` placeholders stay in the translated source. The `.arg` calls apply after the lookup, so translators can reorder the numbers freely. `holds.unknownReason` comes from the master-holdings code, which is being translated in its own context, so I don't wrap it again here.

The condition on `defaultAnswer` that picks "No" or "Cancel" stays the same; only where the two words come from changes. A test should pin two things. First, with no translator installed, the full question text, including the newline and space boundaries, and each answer label come out byte-for-byte as before. Second, with a test translator loaded for the "DownloadQuestion" context, the translated sentences appear with the master numbers still filled in.